Two things go wrong when Convert is pressed. First, a bare folder name such as "out" in the output-folder box is resolved against whatever folder the process happens to be in. An Add dialog can probably change that folder, and the user never sees it, so files may land somewhere unexpected. Such a folder should be refused with its own message, ahead of the other folder and core checks.

Second, when the conversion engine cannot start at all, the user should be told that no file was converted. The list selection should stay exactly as they left it.

Today the refusal chain checks the output-folder text in order: empty, then existence (with "The output folder doesn't exist." for a missing folder or a file), then the core file. A relative path like "out" passes straight into the existence check. That check is answered relative to the process's current directory. The end-to-end case I want has one "out" folder under the start folder and another beside a picked file, so the answer probably depends on where the last open-file dialog left things. The fix is a separate refusal for text that is not a full path, using the shared not-full message. Folding this into "doesn't exist" would be wrong, because the folder may well exist and the user would be misled.

The not-full check has to sit before the existence check and before the core check. The parameterized Refusal suite already pins "only the first failing check speaks". So I add a RelativeFolder entry, "out", to the FolderText enum and the folders array. I pair it with a missing core file and expect the not-full text. That proves the folder check wins both over existence and over the core check. The Open command should refuse the same way, so bare names and URLs get the not-full text there too. A full path to something missing, or to a file, keeps the missing-folder text.

The second problem is a run that never began. Right now the code probably treats a failed start like a finished run with nothing converted. That would replace the user's selection with an empty set of converted entries and say nothing. I want a single message box instead: "The conversion could not be started, so no file was converted." The selection should stay untouched. The fake engine needs a failStart switch for this, which I still need to add or confirm in the test support.

The new ConvertCommand test adds two entries and also selects the second. It sets a valid folder with the core file present, presses Convert, and answers exactly one box. It then waits for the window to be responsive, checks the selection is still {0, 1}, checks the message text exactly, and checks that the engine recorded no converted destinations. The e2e helpers addSources and expectRefusal move into the shared header so the relative-folder end-to-end test can use them. That test also checks that no pic.ico appears in either "out" folder.